Reporting library versions currently requires libmpg123 and libsoxr to be linked and present when the program starts. We want these libraries loaded only when a run actually needs them. Version reporting should still name each library's version. When a library cannot be loaded, the report should say why in parentheses instead of failing, so that a missing optional library is reported rather than breaking the whole program.

Right now Mpg123Version calls mpg123_distversion directly whenever MPG123_API_VERSION is at least 48, and SoxrVersion calls soxr_version directly. Both are link-time dependencies. The decoder side is moving libmpg123 behind a SystemLibrary loaded on demand, and SoxrResampler gains a static LibraryVersion that loads libsoxr itself. If this version code kept its direct calls, the binary would still hard-link both libraries and the lazy loading would gain nothing. For mpg123 I keep a function-local static SystemLibrary for "libmpg123.so.0" and bind only mpg123_distversion through a small AskLibrary template. The template takes the library, a function-pointer slot, the symbol name and the call arguments. It returns the call's result, or the loader's Error() in parentheses. This second handle is independent of the decoder's handle, and the version query loads the library only to tell its version. The fallback branch that returns ORTAVO_MPG123_BUILD_VERSION stays as it is. For soxr I don't duplicate the loading; I ask SoxrResampler::LibraryVersion, which handles it.

Edge cases: an empty soxr version means it failed to load, so I return "(" + error + ")" before the "libsoxr-" prefix stripping. A successful load still strips the prefix. Tests should check that the version text shows a parenthesised reason when a library is absent, and that a normal run still shows bare version numbers such as 0.1.3.